The Qt shell's classes still carry names like TForm1, TProgressForm, MapTab and TestTab, and their headers use the same names. Those names say nothing about what the classes do, and they make the code harder to read and navigate. Give the main window, the progress window and the trips and engineering pages descriptive names, and keep tests and includes building against them.

This test fixture builds the main window through TForm1 and TForm1::Options, passing the prompter, an injected HotPlugMonitor, the waiter and the store. It includes "shell/ui/TForm1.h" and "common/ui/ProgressForm.h". The main window class is becoming MainWindow in "shell/ui/MainWindow.h", and the progress window is becoming ProgressWindow in "common/ui/ProgressWindow.h". MapTab becomes DetailTripsPage and TestTab becomes EngineeringPage. So this file needs its includes updated, its construction changed to MainWindow::Options and its member typed as std::unique_ptr<MainWindow>. The construction call grows longer, so I wrap it.

I only rename the classes. Object names like "Form1", widget member names like mapTab and testTab, and the progressForm() accessor stay as they are, because tests and lookups may find things by those names. Renaming them as well would spread the change much further. Every other test and fixture that includes the old headers needs the same edit: the end-to-end window test and the DetailTripsView fixture do. Any other files that include the old headers still need a check. The build is the real test here. The existing fixture checks, such as the preference and profile write counters, should keep passing unchanged.